A dialog shown before the window manager has framed it comes up off-centre. Meanwhile Qt may report no frame, or a negative one: a 2 x 2 frame geometry minus the dialog's size. That is nonsense, yet the dialog gets placed by it. Such a report should be ignored in favour of a sensible guess, such as the owner's frame, so the first showing lands centred on the primary screen.

Today `DialogKeeper` centres at each showing by `frameOf(m_dialog)`. On a move or activation it recentres when the frame is not null and differs from `CentredFrame`. A frame of (0, 0) before framing is null and is skipped. A negative one such as (-269, -181), left over from a 2 x 2 window, is not null and gets used, which shifts the dialog. I want one small pure function that takes the reported frame and a guess, and returns the frame to centre by. The keeper can then guess from the owner's frame, since a window manager frames its windows alike. A function like that can be tested without a window manager, unlike the event filter.

The rule: use the reported frame when it is neither null nor negative in either direction. Otherwise use the guess. A report negative across only, like (-269, 37), is thrown out whole. The second direction's figure is not trusted either. With no window manager, both report and guess are zero and the dialog is centred bare. The test should pin each case through `centredWindowPosition` on a 1024 x 768 screen with a 271 x 183 client: a known frame (0, 37) wins over the guess at (376, 274); null and 2 x 2 reports fall back to (0, 37); and the partial-negative and no-window-manager cases land at (376, 292).